The summary subcommand reassembles transport-protocol messages, but when a transfer goes wrong it says nothing about it. Other log subcommands already report such anomalies. Summary should do the same: count them on standard error, and with --strict name each one as FILE:LINE: reason. The exit status should stay as it is now. The help footer should say this.

Today Run builds a SummaryBuilder from run.Filter(), runs it, writes the summary and returns RunEnd::Of(ok). Nothing collects transport anomalies. Two other commands create a TransportAnomalies and check anomalies.Summary() by hand, calling end.LeftOut(summary, false) when it is not empty. If I copy that block a third time, and a fourth for the DTC command, the same lines sit in four places. So I'm folding it into RunEnd::Counted(anomalies) and switching the existing callers to it. Summary then builds TransportAnomalies from options_.Strict, passes it in through summary.UseAnomalies, and calls end.Counted after the run. SummaryBuilder needs UseAnomalies, probably passing the sink down to its reassembler. I should check that the anomaly-free path still prints nothing extra.

The footer text matches the DTC command's, which points to log --help for --strict. Tests should pin down three things. A summary over a log with a broken transfer prints the count on stderr. With --strict it names each anomaly as FILE:LINE: reason. The exit status matches a clean run in both cases.